When an open, write, flush or lock on a file fails, the C interface tells the caller only that something went wrong. Apart from "busy", `sx_LastErrorKind` returns one catch-all kind, and the only detail is an English message. Callers who want to tell "not found" from "access denied" from "disk full" have to parse that text. Each failure should report its kind: not found, I/O, corrupt, argument, no driver and so on. When a system call caused it, the caller should also get the errno, readable through `sx_LastErrno`. The same failure should give the same errno on Windows and elsewhere.

Right now the file layer turns every failed system call, apart from a busy or unsupported lock, into `zel::Status::ioError` with a message. On POSIX that message carries the text from `errnoText()`. On Windows it is just "cannot open" plus the path. No number survives the trip. Status now has an errno slot, a `sysError` argument on `ioError` and `notFound` that defaults to 0. The engine records `lastErrno_` from it, so this file has to fill that slot wherever a call actually failed.

On POSIX I capture `errno` into a local right after the failing call and before building the message. The message uses `errnoText()`, and string concatenation could in principle disturb `errno` before the argument is read, so copying it first keeps the number trustworthy. This applies to `open`, `fsync`, and the lock path that is neither busy nor unsupported. The busy and unsupported lock outcomes keep their own kinds and carry no errno. The injected sync failure also stays at 0, because nothing real failed.

`writeAt` has a subtle case. When `pwrite` returns 0, `errno` is meaningless, yet the old code still printed `errnoText()`. Writing nothing to a regular file practically means the disk is full, so I report ENOSPC there and take `errno` only when `r < 0`. For consistency the message should then come from `std::strerror(error)` rather than `errnoText()`, so the text and the number agree. That probably needs `<cstring>` in this file if it is not already included.

On Windows the open failure gives a `GetLastError()` code, which is a different vocabulary. I don't want to hand callers two sets of numbers, so I map the common ones onto the errno the same failure gives on POSIX. Access denied becomes EACCES, file not found and path not found both become ENOENT, a sharing violation becomes EBUSY, and anything else becomes EIO. A nonzero fallback is deliberate, because a real call did fail. The other Windows paths for write, sync and lock probably deserve the same treatment. I only handle open now, since a missing file and a refused file are the cases callers most need to tell apart.

The rest of the work sits outside this file. The engine maps Status kinds onto SX_ERR_* codes. It records the errno and adds kind-taking `fail` overloads. The C layer exposes `sx_LastErrno` and tags its own argument and not-found failures. Driver load failures become SX_ERR_NODRIVER or SX_ERR_ARGUMENT. Higher layers that build a not-found status from an open failure probably need a look, so they can pass the errno through and not drop it.

Tests should pin down a few things. Opening a missing table reports SX_ERR_NOTFOUND with ENOENT, on every platform, which is why the Windows mapping matters. A missing index file behaves the same way. A corrupt memo reports SX_ERR_CORRUPT. A bad driver number reports SX_ERR_ARGUMENT. A type mismatch reports its own kind with errno 0. On POSIX, a permission failure could also be checked for EACCES.